The NetworkManager dial-up backend does every D-Bus call blocking, on the caller's behalf. Listing the phone book or connections, reading or saving an entry, dialling and hanging up all wait on NetworkManager. A slow or stopped service stalls whoever asked, often the UI. A service that exits and comes back, or answers in an unexpected form, is not handled cleanly. Listings should come from what the backend already knows. Dials, hang-ups and profile updates should run in the background. A hang-up the service refuses after returning must still reach the caller with a reason. Service loss, return and malformed replies need defined behaviour.

Today each public operation on TNmBus (EnumEntries, EnumConnections, FindEntry, Get/SetEntryProperties, Dial, HangUp, GetPeerAddress) goes through Call, GetProperty or GetAllProperties and blocks on a reply. ListProfiles and FindProfile re-read every profile on each request, and PickDevice picks a device synchronously. The bus also owns the handle maps (FHandles, FPaths) and the notification table, guarded by FNotifyLock because RemoveNotification may come from any thread. Every caller therefore pays NetworkManager's latency, and a missing service means waiting out timeouts.

My plan is to make the bus thread the only place D-Bus is touched. Any thread can Post a task into a locked deque, and RunTasks drains it on the bus thread. Send issues a call and hands the reply to a continuation instead of waiting. Everything a caller reads moves into a shared TNmCache that the bus fills: profiles, active connections, addresses. Enumeration then answers from memory. I could keep the blocking Call and just shorten its timeout, but that still stalls the caller, only for less time. Spinning a thread per request would scatter state across threads. One thread with asynchronous sends keeps ordering simple.

Learning the lists becomes a counted batch. Learn sends a request, the batch is complete when FOutstanding reaches zero, and FSettled records that the lists have been learnt, or found unknowable, at least once. Replies belonging to an older FGeneration are dropped, because a restart of the service starts a new learning round. A reply in the wrong form makes the lists unknown through LearnFailed with a dedicated bad-answer code. OnOwnerChanged watches the service name: Vanished handles it leaving, and a new owner triggers LearnAll. Profile changes arrive through the settings signals (new, removed, updated, gone) rather than the ObjectManager's InterfacesAdded. FSettings keeps each profile's full settings so UpdateProfile can send them whole.

Dials need care around timing. StartDial records the profile path and walks the device list asynchronously, with PickDevice taking the list and an index, then calls Activate. The active-connection Path is only known once activation is answered. A HangUp that arrives before then has no path to deactivate. So I store HangUpWanted and HangUpPending on the TDial and deactivate when the answer comes. When deactivation is refused, the refusal callback fires on the bus thread. A connection that is already gone does not count as a refusal. Dials become keyed by handle, with DialOn finding one by path, and Forget dropping it.

This changes the service interface. HangUp gains a refusal callback. A way to say the lists are still pending, and to be told once they are learnt, is probably needed on TDialupService too. The panel's demo service and the error table (a new bad-answer code) follow. The front service must read from the cache and post to the bus, and that still needs a look. Shutdown adds WaitForBusGone, a promise that the thread checker can see, standing in for QThread::wait().

Tests against the dbusmock template should pin down several cases. Listing must not block on a slow service. A stopped service leaves the lists unknown, and one that comes back is learnt again, with its live connection taken over. A malformed reply yields the bad-answer error. A hang-up issued before activation is answered still ends the dial. A refused hang-up reaches the caller with its reason and leaves the connection up. The mock helpers should probably move into a shared support header so these scenarios stay readable.